The window's run is moving onto a thread of its own, so a click on the run button no longer blocks until the run is over. The window tests click and check at once, and they would assert before the run has finished. Each test that starts an operation has to wait for it to end before checking its results.

In this fixture, click() sends a mouse click to "cmd", and the tests read confirmations, inProgress and the window's visibility straight afterwards. That only works while the run is synchronous. Once the operation runs on its own thread, those checks can fire mid-run. I'll add a run() beside click() that goes through the shared test::clickAndWait helper. The helper waits on FrmRiapri::operationOver, but only when the click actually started something. I won't use a fixed sleep, because the timing would be fragile.

The plain click() has to stay inside duringConfirmation. That lambda fires while a run is in progress, and a click there should start nothing, so waiting on it would be wrong. The helper already returns at once when the window was busy before the click or is not busy after it. The tests still pin down these points. A click during a run starts nothing and gives one confirmation. The button works again after the run. A close request made during the run keeps the window visible until the run returns. The other window test files need the same swap.